On Wayland, a window capture under KDE Plasma (KWin) has no way to learn which window is active. So instead of cutting out the window that had focus, it falls back to the desktop's own portal dialog, and the user has to pick the window by hand. Under sway the focused window is already cut straight from a picture of the whole screen. KWin users should get the same thing: pressing the window hotkey grabs the active window with no dialog, at the picture's full resolution. Compositors that cannot report the window should still fall back to the dialog.

Today `WaylandScreenSource::grab` handles `CaptureKind::Window` only through sway. If a sway socket is set and `swayTree` answers, `focusedWindowIn` gives a `SwayFocus`, which holds the window and the layout's bounding box. `windowInPicture` then maps that into pixels of a whole-screen picture. Otherwise the portal's chooser runs. Nothing asks KWin. KWin can tell us the active window through its scripting: a script can report the window's geometry and the output layout back over D-Bus. I also want a single `activeWindow()` that tries sway first and then KWin. Any nullopt from it still means "let the dialog choose".

The window-plus-layout pair is not sway-specific, so I lift `SwayFocus` and `windowInPicture` out of the sway IPC code into a shared `WindowInLayout`. I don't duplicate the mapping. The sway fuzz target and the unit tests then need that header too, and `SwayLimit` becomes `CompositorLimit`. The script's report is parsed by a pure function, `activeWindowFromReport(arguments, token)`, which I can test without a running KWin. The report carries a per-request token followed by eight numbers: the window's x, y, width and height, then the layout's. I reject anything not meant for us or not well-formed.

The edge cases go into the test. Another request's token gives nullopt, so a stale reply is never taken. A missing number or a non-number gives nullopt. A negative size is rejected. A value beyond an int, such as 1e12, gives nullopt and does not wrap. Fractional scaling gives doubles, which must be rounded to the nearest int: 10.4 becomes 10 and 20.6 becomes 21. A negative layout origin, from an output to the left, must survive. A report of all zeros for the window means no active window. It must come back as an empty window inside a valid layout, not as nullopt, so that `grab` answers `NoWindow` and does not open the dialog.